The intro screen cannot be used with assistive technologies. A screen reader finds an unnamed window and an unnamed picture. The full-window click area that starts the program is not announced as anything that can be pressed. Someone using a screen reader or switch access therefore cannot get past the intro. Keys must keep doing nothing on the intro, as they do now.

A second problem: once the main screen opens, the old intro window still shows up among the program's windows, even though nobody can see it.

Wanted outcome:
- The intro window is named "ZFT Toolkit" and the picture is named "logo".
- The click area is a button named "Start" whose press opens the main screen exactly as a click does.
- After that, only the main screen is listed among the program's windows.

Today `intro_click` guards against a second click with `clicked_`. It then calls `window.close()`, shows the main screen and ends the program. Closing only hides the intro's top-level widget; the object lives on. When Qt's accessibility layer enumerates the application's children, it probably still reports "introscreen" next to "mainscreen" while the modal main screen is up. A screen reader would offer a window that no longer exists for the user.

The intro also carries no accessible names. The window deliberately gives the window system no title, so a screen reader has nothing to read. The `intro` ClickArea is just a painted region with a click handler. I want to name the window "ZFT Toolkit" for assistive technologies only, name `Image1` "logo" and name `intro` "Start". The ClickArea itself has to report the Button role and exactly one press action, and doing that action must run the same click handler. That lives in the platform code and still needs a look, as does whether PictureArea already exposes a name.

I could make the intro take focus and answer Return or Space. That would change behaviour that is intentional: keys do nothing here. An accessibility action leaves the keyboard as it is and still lets a screen reader or switch device press the area. For the lingering window, I will replace the close in `intro_click` with a call that takes the window out of the program's window list. Deleting the window outright is not an option, because the click handler is running inside it. Keeping the `clicked_` guard ahead of that call means a press action followed by a stray click still opens only one main screen.

For tests, `MainSeen` already samples state at the moment the main screen is shown. I will have it also record the object names of the application's accessible children. The existing click test then checks that the list is exactly "mainscreen". A new test shows the intro and checks the following:
- The window has the Window role and the name "ZFT Toolkit".
- The logo is named "logo".
- `intro` has the Button role, the name "Start", and an action list of just the press action.

The test then sends Return, Space, Enter and Escape, processes events, and asserts that the main screen was not seen. Finally it triggers the press action under `exit_status_after`. It expects the following:
- The exit status is 0.
- The main screen was seen and was modal.
- The intro was no longer visible.
- The main screen's size was 261 by 230.
- Only "mainscreen" was listed.

This pins down both that the press behaves like a click and that keys still do nothing.

The main screen's own accessible names are tested on the main screen side. The IntroScreen constructor is also gaining a preview argument that is passed on to `show_mainscreen`. The test here builds the intro with the main screen alone, so that argument probably has a default. I should confirm that before relying on it.